A tap on a touchpad, or a click or keystroke sent over a remote desktop, can go down and come up again between two frames. The program reads keys and mouse buttons only once per frame, so such a press is lost entirely, and the menus, the map editor and the key handling ignore it. Any press, however short, should count as one press, the same as a normal press and release. Presses held across frames should behave as they do today.

Right now the keyboard code works from the library's `key[]` table, sampled with `keyUpdate()` once per frame. `keyCheck` reports a press when the key is released. An existing test, `TapBetweenTwoSamplesRegistersNothing`, confirms this: setting `key[KEY_ESC]` and clearing it again before the next `keyUpdate()` produces nothing. The cause is that polling only sees state. To catch the event itself I need a latch. The library's `keyboard_lowlevel_callback` calls `latchKeyEvent` on its input thread for every scancode, including releases, which have bit 7 set. Button presses are reported through `latchButtonPress`. Once per frame the main thread calls `latchTakeFrame`, and for that one frame a taken press counts as held. This keeps the rest of the edge logic (`keyEdge`, `keyHeld`) unchanged, so I don't have to rework the whole input model. Presses held over many frames still come straight from the library's tables. For the mouse, the frame adds the latched buttons to `mouse_b`, and the next frame takes them away again. When there is no mouse driver, `mouse_b` belongs to the program, so I have to keep what the program set apart from what the latch added.

In this test file I'll keep the old test, with a comment noting that the table alone cannot show a tap. Then I'll add a test that feeds a down-then-up pair to the latch between two frames. It should check three things. First, the first frame gives a down edge, and `keyCheck` is still false. Second, the next frame gives an up edge and exactly one `keyCheck` true, with no repeat. Third, a later frame shows nothing held. The editor tests also need tap steps, and each test needs to clear the latch at the start so nothing carries over from the previous one.